The test helper that simulates the window manager closing a window is called "close through the toolkit", but it really injects a close request from the window system. Tests that compare it with a plain close() call read confusingly. The helper needs a name that says what it does.

The helper hands a close event to QWindowSystemInterface::handleCloseEvent with SynchronousDelivery on the widget's windowHandle() and returns whether the close was accepted. That is the window manager's close, not a toolkit call. The name closeThroughTheToolkit points the other way, which matters because the RunInProgress cases set a "close box" entry that calls close() beside "the window manager's close" entries that use this helper. The menu test asserts false after answering No and true after answering Yes, so a reader has to know it goes through the window system to trust those checks.

Adding a comment would leave every call site reading wrong, so I'm renaming it to closeFromTheWindowSystem. The body stays as it is, and delivery stays synchronous so the return value still reflects the answer given in the question box. I take the old definition out of the helpers header, next to typeAtOnce, and I still need to check that the new name is defined where all callers can reach it. Every call site needs updating: the main and menu window-manager cases, and both the No and Yes steps of MenuClosedUnderARun. Those tests should still show that No keeps the menu and the run, and that Yes cancels the run as the menu closes.